The menu frame benchmarks and the enemy frame benchmarks each carry their own copy of the same software-rendering setup. Each copy resolves the data folder from TARQ_DATA or the build default, brings up the software draw device at high bit depth, loads the forged graphics and map, times Timer1Render, reports frames per second, and cleans up. The two copies can drift apart, for example in skip messages, counters or cleanup. The setup should live in one place that both benchmark files use, with no change to what they measure or report.

Today the menu benchmark's TimeFrames fills the angle tables and seeds the random generator. It then builds a TDrawDevice with hardware off and bd_High, skips with "software device failed" if Initialize fails, and loads graphics through an AssetLoaderContext rooted at DataDir(). It also loads the map from "/system/map.dat", skips with the no-forged-data message if either load fails, runs `prepare`, and times Timer1Render through a DeviceFrameCanvas. The enemy header's SoftwareFrameBenchmark does almost exactly the same. It adds pushing every sprite image name into SpriteNames, warm ticks, and enemy counters. Each file also defines its own DataDir and its own TARQ_DATA_DIR fallback.

I want one shared helper in a software_frame.h header, taking the benchmark state and a callable that prepares the Game. It would own the device, the assets, the data lookup, the timing loop, the frames_per_second counter and the release. Both existing entry points then shrink to calls into it. The enemy benchmark passes a lambda that loads the scene, runs the warm ticks and sets its enemies and enemy_bullets counters. This works because the lambda captures `state`. A callable fits better than adding flags to the helper, since each caller's extra work differs. Duplicating DataDir in a third place is the thing to avoid.

Some points need care. The SpriteNames fill happens only in the enemy path today. If the shared helper always does it, the menu frames gain it too. That is probably harmless, but I should check. Both skip paths must still release graphics when loading fails. The enemy header keeps its other includes, because the playing-tick benchmark still uses them. The build has to see the new header and keep defining TARQ_DATA_DIR where it is used. A quick run should show the same counters and skip behaviour as before.